The summary-reading benchmark tokenizes the whole recorded listing into trees before each timed round, then reads them all. With a large listing, those trees no longer fit in cache by the time they are read, so the benchmark mostly measures cache misses. A real listing reads each response as soon as it arrives. The benchmark should measure reading under those cache-warm conditions.

Today BM_ReadSummaries pauses timing, clears `batch`, tokenizes every response in `listing.responses` into it, resumes timing and then builds a MessageInfo for each tree. It counts `complete` when the UID is nonzero and the envelope has a MessageID. Tokenizing must stay outside the timing, because reading takes the elements out of the tree and each round needs fresh trees. The problem is the batch size. Building trees for the entire listing up front means the first trees are cold by the time the reader reaches them. That makes the timing reflect memory traffic more than the reader's work, unlike a listing, where each response is consumed right after it is complete.

I keep the pause/resume approach but apply it per chunk. For each start offset, stepping by a fixed batchSize of 1000, I pause, tokenize responses from start up to qMin(start + batchSize, size), resume, and read that chunk. Tokenizing and reading one response at a time would be the closest match to a listing, but pausing and resuming per item costs timer overhead that would swamp the measurement. A chunk of 1000 keeps that overhead small and still fits in cache.

The reserve shrinks to batchSize. `complete` is reset once per round and accumulated across chunks, so the completeness ratio reported afterwards keeps its meaning. The qMin bound handles a final partial chunk, and an empty listing simply skips the loop.